The business rules that fill in defaults for new rows and validate rows before saving read the workstation's state from many loose globals: the login identity, the IDs of the open order, PO, offer and invoice, the last document numbers, the last mark, the entries date and the delete-confirmation setting. These are scattered across the login and database module headers and have separate reset functions. The rules should take all of this from one per-workstation session object, so the state has a single owner and can be reset in one place. Behaviour must stay exactly the same.

Right now the rules file includes the login header for MyLoginID, MyLoginGroup and MyLoginDepartment. From the database module it picks up extern ints, a string, a date and a bool: CurrentVATcode, the Current*ID family, the Last*Number counters, LastMark, EntriesDate and ConfirmDelete. ApplyNewRecordDefaults, documentDefaults, ItemsBeforePost, ProductBeforePost, EntriesAfterPost and ConfirmRowDelete all read or write these directly. The database module also owns ResetSharedValues and ResetSelectSettings, which rebuild the state piece by piece. This is hard to follow, and it is easy to forget a field when resetting.

The state is moving into a Session structure in core/session.h, reached through CurrentSession(). TDatabaseModule gets a session() accessor that returns that same object. The select-setting strings and their reset move there too. In this file I swap the login include for the session header and route every access through a session reference, keeping the field names as they are so each rule reads almost the same as before.

Where a TDatabaseModule is at hand, as in ApplyNewRecordDefaults, I take `const Session& s = dm.session()` once at the top, after the CalendarTable early return, and use s for the user group, user, item references, document numbers and entries date. That ties the defaults to the module's session instead of a global name, even though session() currently returns CurrentSession(). documentDefaults has no module parameter. I could thread the session through as an argument, but it is only called from ApplyNewRecordDefaults and changing its signature adds noise, so it calls CurrentSession() itself. The before- and after-post hooks get only a Dataset, so they use CurrentSession() directly. That includes the writes to LastMark and EntriesDate, which is why those accesses cannot go through a const reference. ProductBeforePost calls CurrentSession() twice rather than binding a reference, which is fine for two reads.

The docs array in the items branch now pairs each document table with s.CurrentOrderID, s.CurrentPOID, s.CurrentOfferID and s.CurrentInvoiceID. Its existing guard stays: current must be positive, the document must be open and its currentId must match. The entries date keeps its fallback to today when s.EntriesDate is invalid. Reading the ID fields through a const reference is fine, since ApplyNewRecordDefaults never writes them.

Other code has to follow. The database module header drops the externs and both reset declarations, includes the session header, and the module source drops the definitions and the two reset bodies. ResetSharedValues also reset VATpercent, which still lives in the module, so whatever replaces it needs checking. It has to restore VAT rates alongside the session reset, or the tests' fixture will leak rates between tests. Every other user of the old globals, such as screens, reports and the Select functions, needs the same rewrite. Anything that called ResetSelectSettings or ResetSharedValues needs a new reset path, probably on Session.

For tests, the existing rules tests should set state through CurrentSession(). New-row defaults must still copy VAT code 2 and IDs 11 through 17 into an items row. The document-number test should point at the session's LastOrderNumber, LastOfferNumber, LastInvoiceNumber and LastPONumber through int pointers. Posting an items row must leave LastMark as "Etasje 2". With ConfirmDelete off, delete should not ask, and an invoiced invoice should still ask. The fixture must reset the session between tests so values do not carry over.